Converting a ringtone reads the user's MIDI file several times. It is read once to check it, again for each pre-pass (pitch-bend conversion, fitting to 16 channels), which writes a temporary file to the work folder, and once more inside each format driver (MFi, MA-1, SMAF, multi-track MFi, SMAF MA-3, MFM). This is wasteful, and a problem with the file can surface at different points. The song should be read once, have its pre-passes applied in memory, and then go straight to the driver. The copy and wave-export paths, which still need a file, keep working as before.

At present every driver entry point takes only the request. `ConvertToMfi`, `ConvertToMa1` and the rest hand `r.source` to `RunSingle` or `RunMulti`. These build a fresh `MidiFileLoader`, and `LoadSong` calls `loader.Load(path)` on it. So the driver always goes back to disk. Upstream, `RunPrePass` loads the same path, runs the pass, saves the result into the work folder, and replaces the path with the written file. The driver then rereads that file. A pitch-bend pass followed by a channel pass means several full reads and writes of one song before conversion starts.

The dispatcher is being reworked to read the song once and run the passes on the in-memory tune. Only the converters that really read a file (SMF copy, AIFF and WAV export) get a saved pass file as their source. That leaves the drivers needing a way to receive the tune that was already read. I plan to give each `ConvertTo*`, `RunSingle`, `RunMulti` and `LoadSong` an extra `MidiFileLoader* song`, defaulted to null in the header. Callers that still work from a path, and the melody-mail path that only forwards the pointer to `ConvertToMfi`, then keep compiling and behaving as before.

Inside `LoadSong`, if `song` is given and holds a `Tune1()`, the driver's own loader adopts that tune, its file length and its original format. Otherwise it falls back to `loader.Load(path)`. One alternative is to have the drivers work directly on the caller's loader. But `RunSingle`/`RunMulti` prepare and convert the song in place, and the loader owns its format-0 conversion state. Moving the tune into a local loader keeps the driver code unchanged after `LoadSong`. It also states plainly that the caller's loader is consumed, as the header will say. Passing a `MidiF1Data&` alone would not do either, because the drivers also need the file length for the large-input notice and the original format.

There is one ordering trap. Taking the tune out of the caller's loader resets its file length to zero, so I read `FileLength()` before taking the tune and pass the saved value along. The existing check then applies to the adopted loader just as it did to a loaded one. If `Tune1()` is null or the length is not positive, the result is false. Otherwise `notice.Expect` compares the length against `kDriverInputWarnBytes`. A `song` that is non-null but empty falls back to the path, so a caller that failed to read still gets the old behaviour. `Load` now returns a bool, but `LoadSong` goes on judging success by `Tune1()` and the length, so ignoring that return is fine. After a pass, the length reported is the length recorded for the original file, not that of a rewritten work-folder file. That is probably close enough for a size warning, but it is worth a look.

Elsewhere, `RunConverter` has to thread the loader through to every driver case and to `ConvertToMelodyMail`. The loader interface also needs the adopt and take operations that the header now declares. Other callers of `ConvertTo*`, and of the removed path constructor such as the movie export, still need checking so they compile and read the file themselves.

Tests should pin down several things. A driver handed a loaded song converts without touching the source path, which can point to a missing file. The caller's loader ends up with no tune and zero length. A null or empty `song` reads from the request's source as before. The large-input notice fires by the adopted length against `kDriverInputWarnBytes`. A format-0 source still reports format 0 through the adopted loader.